Cutting a piece out of a picture takes a short route only for JPEG files: only the wanted rectangle is decoded and colour-converted. Every other format (PNG, GIF, BMP, TIFF, WebP, AVIF, HEIF) is decoded whole, turned upright, colour-converted whole and then cut, even when only a small piece is asked for. The cut should take the same region-based route for every supported format, with the same results as cutting the upright whole picture. Files whose decoded orientation turns out to disagree with what their headers said should still come out right.

Today loadPictureCut checks kindForPath for Jpeg before doing anything special. For a JPEG it probes the file, composes the stored orientation with the requested placement, works out the frame and the CutPlan, tries reduceWhileDecoding when the plan's rate is not 100, and otherwise decodes the stored region with decodeJpegRegion. It then runs convertToSrgb on that region itself and cuts it with cutStoredRegion. Any failure of decodeJpegRegion is returned with the path prefixed. Every other kind goes straight to loadPictureUpright and the whole-picture path.

The region decode now has a format-neutral entry, loadRegionAsStored, which takes a PictureRegion and dispatches per kind. JPEG keeps its real region decode. The other formats decode whole and keep only the rectangle. Colour settling happens inside it, applied to the region alone. So I can probe for any kind with a known extension and plan the cut the same way. The reduce-while-decoding shortcut stays JPEG-only and still needs an opened RegularFile. The local convertToSrgb call goes, and with it the colour_profile include, because applying the profile again here would convert twice.

Error handling changes on purpose. An Invalid failure from the region load now falls through to the whole decode instead of being returned, since a region that is not inside the decoded picture is reported as Invalid. I want that case to fall back, not fail the cut. Other codes, such as limit or read failures, are returned as they are; loadRegionAsStored already names the path, so I don't add it again. A successful region is only used if its orientation matches the probed one. If the decoder places the picture differently from what the probe said, the plan was computed against the wrong geometry, so the whole-picture path cuts it instead.

Tests should cut PNG and other non-JPEG files, with and without an EXIF orientation and an ICC profile, and check the result matches cutting the upright whole picture. They should cover a JPEG with a rate other than 100 and one at 100, and a file whose probed size or orientation disagrees with its decode, which should still cut correctly. A non-Invalid failure should come back as the error.